The host simulator cannot model a configuration store or feature switches. Code under test that reads configuration values from an object and its nested sub-objects, or asks whether a feature is on, has nothing to read in simulation. Tests need to preset typed values (integer, double, text), make the store unavailable, inject read failures, and toggle switches. All of this must persist in the shared state file across processes.

The State class in this header holds groups, fault rules, the trace and leak counts. It has nothing for configuration values or switches. I am adding a ConfigPlace that names an object by component, group and key plus an outer-to-inner list of sub-objects, and a ConfigValue tagged as int, double or text. Objects and sub-objects are not stored on their own. One exists while some value lies in it or below it, so ConfigObjectExists has to be a prefix check over stored paths. For that to be exact, the path encoding must be prefix-preserving and collision-free whatever bytes the names hold, so I length-prefix each name. Doubles should keep NaN, which SQLite would turn into NULL, so the store side probably keeps the bits.

Read faults follow the fault-rule model: they are used up oldest first, and times 0 means forever. The fault either looks like a store error or like a std exception. Store availability defaults to true when no row exists. Switch returns nullopt for unknown names. The remove calls report whether anything was there. The schema, the tables cleared by Reset and the hostsim command line all need matching work. Tests should pin down existence of nested sub-objects, names that share a prefix but are different sub-objects, NaN round-trips, fault ordering and counts, and unknown switches.